In the AgainstVtk.SyntheticDatasets test, the loop variable that holds each synthetic dataset string such as "blobs:12" is named `spec`. That name is ambiguous or collides with other uses of "spec" in the project. I'd like it given a clearer name so the test reads unambiguously. The test's behaviour should stay the same.

The test walks over three strings: "blobs:12", "marschner-lobb:12" and "shell:10". For each one it sets a SCOPED_TRACE and hands the string to parseSynthetic, which fills in a name and a size n. It then builds a TetMesh with makeSynthetic. The loop variable is called `spec`. That word probably means something else elsewhere, perhaps a type, a namespace or a helper related to parseSynthetic. That makes it a confusing local name, and it may shadow something. I'll rename it to `request`, which fits a "name:size" string asking for a synthetic dataset.

This is a local rename only. It covers the loop declaration, the SCOPED_TRACE argument and the parseSynthetic call. The list of datasets stays the same, and so do the assertions and the comparison against VTK, so nothing new needs testing. What matters is that the test still builds and that all three datasets still pass. The trace output still prints the same string.